An HTTP request body can only come from an in-memory document today, so large uploads (curl-style -T files, -F forms) sit wholly in memory. The client should be able to read the body from any stream as it sends. It must tell a stream that failed from one that simply ended, so a broken read never goes out as a short but apparently complete body.

To send a body from a stream, the HTTP client needs to know when a Read failed rather than ran dry. Read returns only a count. TFileStream already records why in its own non-virtual LastError(), but through a plain TStream pointer the client cannot reach it. A file stream whose Read gives 0 on an error would then look the same as a clean end, and a chunked upload would close as if whole. So I make LastError() a virtual on TStream and mark TFileStream's existing one as its override.

The base version returns a static empty string. TMemoryStream and other streams then need no change, since they cannot fail in ways a count does not show. A pure virtual would force every stream type to implement it, which is why I avoid it. The base body goes in the implementation file next to TMemoryStream. Tests should check that a TFileStream seen through a TStream pointer reports its failure text. A memory stream should give "". An input stream whose Read fails should make the send fail, not pass as a shorter body.